The table comparison hands back its findings only as finished English sentences ("Record 1, Field … has changed from … to …"). Anything that wants to act on a difference, such as the merge that writes a result table, has to parse those sentences again to recover the record number, the field and the values. It fails outright when a line has no usable number, and a null cannot be told apart from an empty text. The comparison should return its differences as data: record, field, both values and whether each is null. The texts users see must stay exactly as they are now.

Right now `Walk::walk` appends strings to `result_.lines` through `changedLine`, `addedLine`, `deletedLine` and `missingFieldLine`. Everything downstream receives text. The merge side carries a `recordNumber` parser that reads decimal digits back out of a line and throws "no record number in …" when it cannot. A null value is turned into "" by `compareValues` before anyone sees it. A missing-field line has no record number at all: `missingFieldLine(pair.name)` takes only the name. So the information the merge needs is gone by the time the line exists.

I want the walk to record differences, not sentences, so `result_.differences` becomes a list built with the second table's name and the first table's field names in column order. Each entry carries the pair number, the field index, both texts and both null flags. `compareValues` keeps its typed rules unchanged: a type mismatch compares texts, binary types at or above `kTypeVarBinary` are skipped, booleans print as "-1"/"0", and a one-sided null gives "" on that side. The difference is that it calls one `changed` lambda that passes `a.isNull()` and `b.isNull()` along. Because names now come from the list, `FieldPair` no longer needs to keep its own copy of the name. Missing fields get the pair number too, via `addMissingField(n, n, pair.index1)`. The line text is produced on demand, so the tests can compare `lineText` output against the same strings they check today.

The three hand-written trap templates, `report`, `reported` and `silent`, all repeat try/catch, `describe` and `ReportError`. The merge has its own copy of that pattern. I'll fold these into one `frame::ErrorTrap` holding the dialogs and location. `reported` becomes "trap, and on failure `fail(trap_.lastFailure())`". `silent` keeps its meaning: a failure is retried up to `kSilentAttempts` (3) in all, except `FoxProError` numbers `kErrorUnsafeOperation` and `kErrorItemNotFound`, which no retry helps. Any non-FoxPro failure stays retryable. I need to look at `ErrorTrap::retried` to confirm that it reports the last failure once, after giving up, as the old loop did, and that the step number still reaches the report. `Compare` itself wraps `CompareTables` in a trap at step 102 under `kLocationCompare`. On failure it resets the result to an empty `CompareResult` with `CouldNotCompare` and the trapped reason, as before.

The unit counting in `Pacer::work`, with its local counter and `kUnitsPerClockCheck`, belongs in `EventPace`, since the merge drops its own `EventPump` and wants the same pacing. So `work` just asks `pace_.due(units)`. I have to check that `EventPace::due` accepts units and keeps the threshold, or the event count in the clock test will drift.

`ExistField` goes away. Its callers need a look, and any that remain have to match names another way. `describe` and `kLocationExistField` go with it. Other files follow. The merge takes the structured list instead of line text. The bench builds a list with "QTY" as field index 2. The test helpers turn differences back into texts.

Tests should pin the following. The rendered texts are byte-for-byte the old sentences, including the decimal-comma locale case and the " Field … not exist " lines. A null on one side is flagged as null, not just empty. Missing-field entries carry their record. An unopenable source gives an empty difference list, a non-empty failure and a dialog. The events-by-clock test keeps its 1200 differences and an event count of at least 1 and under 400.